Device commands assume that every serial line has an RTS-DSR loopback and resets the module with DTR. Some lines have neither: a pty, a virtual port, a USB adapter without those wires, or some remote ports. On such a line the module is not detected, and it cannot be reset. Users need a `--no-loopback` command-line option, applied to a named port or to every port searched. With it, the module is found without the loopback test and is reset by reopening the port or by asking the user to press its reset button.

The device command arguments today carry the port, the board and VCD files, and the debug-com level. PrepareDeviceOptions turns them into TCommOptions holding the trace level and test mode. Nothing can tell the connection that a port lacks the loopback and DTR wires, so detection keeps failing the loopback test on such a port. The comm layer is gaining a noLoopback port list in TCommOptions, and the options store is gaining NoLoopbackPorts, which is the IDE's per-port setting. This header is where the command line has to feed that list.

I'll add a noLoopback flag to TDeviceArguments and document `--no-loopback` in kDeviceOptionsUsage. The flag applies to the named port, or to every searched port when none is named. I'm making the flag a list of ports rather than a boolean in the options, because the IDE stores the setting per known port and the comm layer asks about the selected port. A helper, NoLoopbackPorts(flag, ports), merges the two sources: with the flag it yields the given ports, and it adds the IDE's setting when its options were loaded. That lets `brelk identify`, which parses its own arguments, share the same logic. PrepareDeviceOptions should use the helper, and its comment should mention this.

The edge cases need care. With the flag and no named port, "the given ports" has to mean the known ports being searched, and it probably should not make "sim" lose its own reset. The comm header says sim keeps it anyway. Tests should pin down the following: the flag with a named port lists only that port; no flag yields just the IDE's stored ports; and no flag with unloaded options yields an empty list.